The holiday history tests take far more lines than their content needs. Small case structs are spread over several lines, each Sunday case sits on its own line, and two separate tests check the boundary years of the old church laws and the prayer day of the 1919 plakat. Other test files are being tightened in the same way. This file should be shorter and easier to scan, and every date-to-name check that still belongs here should keep its meaning. Once the trimming is done, the suite should still pass unchanged against the calendar code.

The file builds its checks on a shared SundayCase aggregate of nation, year, month, day, a latin flag and the expected name, and on a generic expectSundaysNamed template over a fixed-size array. GreatFeastsAreRedBeforeTheChurchLaws has its own local Case with nation, year, month and Easter day. SundaysOfTheChurchYearByEra and DanishAndNorwegianSundaysByEra are plain tables handed to the template. The data is already table-shaped. It just takes up a lot of vertical space: each struct takes several lines for one field list, and every initializer sits on its own row.

I want density without changing any semantics. The two struct definitions go onto single lines. In the Sunday tables I pair short neighbouring initializers on one line, usually two that share a year, a nation or a theme, such as the two Finnish 2024-06-02 entries, the Latin and vernacular names for one date, or the last two Swedish Sundays of 2023. Entries with a trailing comment stay on their own lines, so the comment keeps pointing at the right case. Examples are the note that Latin names stand before 1572 or 1538, the fifth Sunday in Lent from 1771, and Helligtrekongers søndag. The header comments that cite sources stay as they are, because they explain why each date is expected.

I drop two tests from this file. OldHolidaysBeginAndEndWithTheirLaws checks the first and last years of the kyrkoordning of 1571, the Danish ordinance, the ritual of 1685, Norske Lov and the Finnish law of 1869, including Mikaelidagen on the Sunday after 29 September. PrayerDaysOfThePlakat checks the böndag of 9 March 1919 and that 1921 has none. I still need to confirm whether equivalent checks already live elsewhere or are folded into a broader table. If they are not, removing them loses real boundary coverage, so this needs a look before I settle it.

An alternative is to merge everything into one giant table with a mode column for colour checks versus name checks. I rejected it. The colour checks and the Sunday-name checks use different helpers, and expectSundaysNamed already reports per case. A mixed table would need a discriminator and would read worse. Keeping separate TEST_F blocks with denser rows is the smallest change that shortens the file. It matches what the other test files are doing: NameDays folds its leap-day test into its era test, the leap-day year test becomes a case table, and the MonthView helpers are trimmed.

Edge cases are mostly mechanical. Each initializer must still hold exactly six fields in order. A stray merge could silently shift a latin flag, because bool and int16_t initialisers convert without complaint. Duplicate-looking entries, such as 2017-03-26 for Norway with latin false and true, are deliberate and both must survive. The array-reference template deduces N from the initializer count, so reordering is harmless, but losing a row would not be caught by the compiler. I'll compare counts before and after.

No production code changes, so the tests should pin down the same thing as before: each listed Sunday shows its name, alone or after the day's names and a dash, and the day is red. The great feasts stay red before the church laws. Running the suite should give the same pass set minus the two dropped tests. Their absence should be a conscious choice, recorded wherever their coverage now lives.